Captures can now draw the show's picture at one size and place it, scaled with black bars, into frames of the size given by --size. The frame-times report does not reflect this. Its header gives only one size, so a reader cannot tell the picture size from the frame size. Nothing shows what the placement step costs, although every frame now pays for it. The report should name both sizes when they differ and show the cost of placing the picture on its own, next to the fill baseline. Then a slow run can be traced to the show's drawing or to the placement.

Today the frame-times sink gets two numbers, options.width and options.height, from sinksForOptions and prints them in the header as "frame times at WxH". Before every kBaselineEvery-th frame it draws the fill baseline (drawBaselineFrame), calls glFinish and records the time against the current state. With the capture options now split into pictureWidth/pictureHeight for what the show draws and width/height for the frames of --size, those two numbers are the output size. The picture is probably drawn at some other size. So the header would be misleading as it stands. The per-state times also now contain the placePicture work, which the main loop runs after runFrame, and nothing reports that work separately.

I pass the whole CaptureOptions to makeFrameTimesSink instead of adding two more ints. sinksForOptions is its caller, and this way the sink takes pictureWidth/pictureHeight as its width/height and keeps width/height as outputWidth/outputHeight. The declaration of makeFrameTimesSink has to change with it. So does frameTimesTable's, which gains the two output sizes. In the header I append " placed in WxH" only when an output size is set (outputWidth > 0) and it differs from the picture. A zero output width means the window is the picture's own size, and equal sizes add nothing worth saying. A small lambda formats both sizes the same way.

To get the cost of placing, I cannot subtract it from the state times. Those are whole frames and cannot be split. Instead I time it alone, right after the baseline measurement. I call renderWindow().placePicture() once more and then glFinish, so the GPU work is actually counted, and push the result onto a new placing vector in FrameTimes. Placing the last frame's picture again is harmless: the next frame begins a picture and places over the back buffer anyway. Measuring it at the same moment as the baseline means it meets the same machine load. The table gains a "place" row after "fill", scaled against fill.medianMs like the fill row. There is also a footnote saying the row is measured alone and that each state's frames already include it, so nobody adds the two. Both the row and the footnote appear only when placing samples exist, so a table built without them reads as before. The file needs the render_window include.

A few things still need a look: that FrameTimes gets the placing member in its header, and that placePicture is valid to call at this point in the sink's beforeFrame path, with the picture's framebuffer state left as the show expects. I think it is, because the main loop also calls it outside runFrame, after it, but that needs checking.

A test of frameTimesTable should pin the header in three cases: output size zero, output equal to the picture (no "placed in"), and output different ("WxH placed in WxH"). It should check that the "place" row and its footnote appear exactly when placing has samples, and that the other rows stay unchanged otherwise.